Reading and writing values in the config file is slow when the palette touches a few hundred entries at once. Every lookup scans the file from the top and fully parses every line. Section lookups should be faster, with the same results.

Right now find_section walks every line and calls classify on each one, first to find the matching header and then again in the inner loop to find where the section ends. Each value lookup starts over from the top of the file. The palette does hundreds of reads and writes in a row, so the full classification of every line adds up. A section header has to start with '[' once leading blanks are skipped. So a cheap check of the first character that is not a space or tab can rule out most lines before classify runs. I'll add starts_with_bracket for that and is_section to combine the check with classify. The header search uses starts_with_bracket and the loop that finds the end uses is_section.

I'm not adding a cache or an index of sections. Lines change on every write, and keeping an index in sync is more risk than this needs. The edge cases are blank or all-whitespace lines, where find_first_not_of returns npos, and headers indented with tabs. Tests should show that indented headers are still found and that section ranges end in the same place as before. They should also cover lines with a '[' that classify does not treat as a section.